The rules for refusing an amount are spread across the code. The billing header declares the amount bound, the bid limit and its display text, and the payment refusal. Fixed-price items and paddle-raise levels each have their own refusal, and the level one repeats the 10,000,000,000 bound and its wording by hand. The settling-up types and status words also sit in billing even though only the account builders use them. I want one place that decides why an amount cannot be stored and the single bound every amount must stay within, so the clerking page, the import and each form refuse the same amounts with consistent wording. Settling up should live with the accounts.

Right now the billing header declares `within_amount_bound`, `kBidLimit` and `bid_limit_text`, the whole settling-up block (`AccountStatus`, `Settlement`, `settle`, `status_text`, `status_text_plain`, `balance_text`) and `payment_refusal`. In the accounts code, `price_refusal` checks that a price is above zero, within the bound and in whole cents. In the bid ladder, `level_refusal` makes the same three checks, but it keeps its own `kUpper` of 10000000000. It tests that bound both as typed and after `Money::from_stored(level.to_double())`, and it hardcodes "10,000,000,000" in its message. So the same bound is written at least twice, and callers like the clerking page and the value import include the billing header only to get the limit.

The cause is that billing became the default home for anything to do with money. I want the refusals and the one bound to live in their own header. The clerking page and the import would include only that header, and they would take the limit as `kAmountLimit` and `amount_limit_text()`. I considered leaving the bound in billing and just making `level_refusal` call `within_amount_bound`. That would remove the duplicated constant, but billing would still be the place where refusals collect, and price and level refusals would still sit in files about other things. Gathering `price_refusal`, `level_refusal` and probably `payment_refusal` beside the bound means a new kind of amount field has an obvious place to go. A helper like `too_large_refusal("Winning bid")` keeps the "must be less than" wording in one spot.

Settling up moves into the accounts header, next to `account_totals`, because the account builders are what apply it. I'd implement it in the accounts source with a shared `status_words` template: one function writes the four statuses, and it is given the amount formatter. The page version uses `amount_text(symbol)` and the file version uses `fixed2()`. "Overpaid by " becomes one constant shared with `balance_text`. The billing header keeps `tax_on`, `shown_to_cents` and the gift rows, and its top comment should point to the refusals header for the bound.

Edge cases carry over unchanged. An amount like 9999999999.999 reads back as 10000000000.00, so the bound has to hold both as typed and as stored. Zero and negative amounts are refused. Amounts finer than cents are refused by comparing against the half-even quantization. In `settle`, a zero balance is "Nothing to pay" only when both due and paid are zero; otherwise it is "Paid in full". Every caller of the old names needs a look: the clerking page's script values, the winning-bid flash, and the fair-market-value import message all have to switch. Removing `<optional>` from the bid ladder header should be checked against anything that relied on it.

Tests should cover the following. Price, level and winning-bid refusals all reject exactly the same bound, including the value that rounds up on storage. The status texts stay the same for the four statuses with a symbol and in plain form. `balance_text` never shows a negative amount.